The headless window host carries test-only knobs that fake a minimised state, a custom work area and window-frame insets. No real headless run has any of these. They make its geometry harder to reason about than it needs to be. It should behave as a plain undecorated window that is never minimised.

Right now HeadlessWindowHost exposes SetWorkArea, SetMinimised and SetFrameInsets. It stores m_minimised and four inset fields. WindowRect grows the client by the insets, and ClientRect is offset by the left and top insets. IsMinimised and Restore read and clear m_minimised. Nothing a headless run does can minimise or decorate a window. These controls only let tests push the host into states it never reaches on its own. I'd rather drop them than keep them in step with the real hosts. After that, WindowRect and ClientRect both become simply m_x, m_y plus the client size. IsMinimised returns false without taking the lock, and Restore only clears m_maximised.

m_work stays, still set from elsewhere. Any test or script that calls the removed setters has to be found and updated, so that needs a search. A test should check that window and client rects are equal after SetWindowGeometry, and that IsMinimised stays false.